The program search hands its results to the student shell and to the policy files, but it trusts its input too much. A symbolic link inside the searched folder can point anywhere, even "/", and the walk follows it. The number of programs found has no limit. Overlong names and commands, entries with NUL bytes, and icon paths that are not real images all get through. Searches should stay within the chosen folder and keep no more programs than can be stored. Every entry kept should fit the stored limits and name a real, displayable icon.

Right now `Walk` resolves any `DT_LNK` or `DT_UNKNOWN` entry with `fstatat` and descends into whatever directory the link reaches. The only guard is `m_Visited`, and it stops loops, not escapes. A link to "/" inside a user's folder therefore turns the search into a listing of the whole machine. `ReadEntryFile` also pushes every parsed entry into `found` without a limit. `ReadDesktopEntry` checks the name and command only with `IsStorableText` and the icon only with `stat` and `S_ISREG`. Any regular file counts as an icon, whatever it holds.

For the walk, I resolve the searched folder once in `Run` and keep it as `m_TreeRoot` with a trailing slash. I then test only linked sub-folders against it. Resolving goes through "/proc/self/fd/N" with `realpath`, so I get the real place of the descriptor I already hold. The path string is a fallback for when /proc is missing. A `DT_UNKNOWN` entry needs an extra `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn whether it is a link at all. The containment test appends "/" to the child's real path before the prefix compare. That way a sibling such as "/home/ab" is not mistaken for being inside "/home/a", and a link back to the root itself still counts as inside. When the root is "/", every path passes, which is what searching "/" means anyway. A rejected link is logged, and its descriptor must be closed before moving on. Ordinary directories are not checked, because only links can lead out.

The cap uses `MAX_STORED_PROGRAMS` from the result file header. That way the search never keeps more than can be saved. The warning is logged once per run through `m_TooMany`, which `Run` resets. The kept programs are the first ones in walk order, not the first by name, since sorting happens afterwards. That is acceptable for a limit that should rarely bite.

In `ReadDesktopEntry`, any NUL byte rejects the entry. GLib would stop reading a line at the NUL and silently drop the rest of the value, so the program named could differ from what the file says. A name over `MAX_NAME_BYTES` is cut with `CutAtCharacter`, so UTF-8 is not split. The command is refused past `MAX_COMMAND_BYTES`. The resolved `argv[0]` must be a plain word, so a path that would need quoting is no program to offer. I am replacing `NeedsQuoting` with its inverse, `IsPlainWord`, and letting bytes with the high bit through unquoted. Those bytes mean nothing to a shell, so non-ASCII arguments stop being quoted needlessly.

Icons get a real format check through `CheckIconFile`. It accepts PNG, SVG or XPM only, by extension and first bytes. It opens with `O_NONBLOCK` so a pipe cannot hang the search, and it requires a regular file. SVG is dropped when `m_Env.svgLoadable` is false. `FormatRank` in the icon lookup shares `IconFormatOfName`, so both paths agree on formats. Paths over `MAX_PATH_BYTES` are dropped, including ones found through the theme lookup. This file also needs `<cstdio>` and `<cstdlib>` for `snprintf`, `realpath` and `free`.

Tests should pin down the following:
- A link to "/" or to a sibling folder is skipped, while a link inside the tree is followed.
- No more than the cap is kept, and the warning appears once.
- An entry with an embedded NUL is rejected.
- A long multibyte name is cut to the limit on a character boundary.
- An `argv[0]` that needs quoting is refused.
- A `.png` file without the PNG signature gives no icon.
- A non-ASCII argument comes out unquoted.

The fuzz target should also assert the name size bound.